Models can't be hollowed from the workspace. For resin printing a solid part wastes resin and loads the peel, so users want to pick a model and give it a wall thickness, or make it solid again. They want to place drain holes by clicking on the model's surface at a chosen diameter, or have them proposed automatically. They want to see and remove a model's drain holes. Each of these edits should be one undo step. The cavity and the shown volume should update without blocking the UI when a move or scale makes them stale.

Today the scene manager header offers selection, support editing, print checks and undo. It includes SlicePreview, Scene, SceneEditor and SceneHistory, but it has no notion of a model's hollowing. The other files show that Model now carries a hollowing record with a wall in mm and drain holes. The editor gains hollow, addDrainHole and removeDrainHole, and a Cavity can propose drain holes. What is missing is the invokable surface QML needs: hollowSelected, selectedWall, a drain hole click mode with a diameter, addDrainHolesAuto, drainHoleList and removeDrainHole. A hollowingChanged signal tells QML when a model's wall, holes or cavity change.

Building a cavity is expensive, so I won't do it inline. I'll add a CavityBuilds member bound to m_scene. The constructor connects kaloModelDataChanged to its refresh, so every edit that leaves a cavity stale starts a background build. When the build finishes, it emits hollowingChanged and kaloModelDataChanged so the volume follows. The member is declared after m_scene, like the runs, so it is destroyed before the scene it reads. Hollowing needn't wait for the cavity, so the editor only records the wall and leaves the geometry to the builder.

Automatic drain holes depend on the cavity. If the cavity doesn't fit yet, I store the model in m_drainHolesDue and call addDrainHolesTo when the build for that model arrives. I take it with std::exchange so it fires once. An undo/redo clears it in afterHistoryMove, and so does a new hollowSelected call, because the pending model pointer would otherwise outlive its meaning. In drain hole mode a click calls addDrainHoleAt with the pick hit. The hole goes in at the hit point along the inverse normal. A solid model is refused with "Hollow the model before adding drain holes". The diameter clamps to 1–10 mm and defaults to 3.

Refusals go through a small hollowingTarget helper. It rejects a running job, and it sends "Select a model first" when nothing is selected or the selection isn't a normal model. hollowSelected with 0 makes the model solid and drops its holes. When the editor reports no change, I forget the remembered history step so the undo stack gains no empty step. The wall's range is 0.5 to 10 mm. selectedWall returns 0 for solid or no selection. drainHoleList gives text like "3 mm at 12.0, -4.5, 3.5", the opening on the platform. The view's click handling still needs to route to addDrainHoleAt while m_drainHoleMode is on, and that needs a look.

Tests should check undo/redo for hollow, make solid, drain hole and remove drain hole. Each should change the scene text, and undo should restore it, with wall and holes included in that text. Making a model solid must empty drainHoleList. A clicked hole of 2.5 mm must list as "2.5 mm at 0.0, 5.0, 4.0". The refusals need covering too, and so does a rebuilt cavity after an edit makes it stale.